Several benchmark files each carry their own copy of the CPU-time helper they use to compare our code against a reference implementation. One of them even measures process CPU time while the others measure thread CPU time. The timing should be defined once and measured the same way everywhere, so that the reported ratios are comparable.

The string benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Seconds template that times a callable. The Blowfish benchmark has identical copies of both. The thumbnail benchmark has its own CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, which also counts any other threads in the process, so its ratio is not measured like the others. I am putting ThreadSeconds and Seconds into one shared header. Each benchmark includes it and drops its local copy, and the thumbnail file switches its calls to ThreadSeconds. I am choosing thread time over process time because the per-thread comment already explains why: other load should not tilt the ratio.

The helpers must keep exactly the same names and signatures, so that calls in the Report paths and elsewhere in each file still compile. The header has to pull in what clock_gettime needs. Nothing here needs a new test, but a run should still report sane ratios.